When a station fails to start, the status bar only shows the generic "can't connect to server" text, and the user cannot tell whether the host name is wrong, the connection was refused, the server timed out, answered with an HTTP error, or sent something that isn't audio. Panel 1 should give a short reason that fits the panel, with the full sentence as its hint. Panel 0's text must stay the same, because the log quotes it.

Today HandleStreamStatus in the main form only reacts to the reconnect message and WM_STREAMSTATUS. On stConnectFailed, panel 0 gets the fixed failure text, and the reason the audio library knows is thrown away. The worker already has that reason from BASS_ErrorGetCode. I'll have it send the code in a separate message just before stConnectFailed, rather than change stConnectFailed's lParam, which other code may rely on. The form handles that message by calling a pure helper, FailureReason, with the code, the current panel 1 text and the library's connect timeout in seconds. It sets the short text in panel 1 and the sentence as panel 1's hint, and it leaves panel 0 alone.

Passing panel 1's current text matters for HTTP errors. The server's status line is probably already in panel 1, and for an HTTP failure the helper keeps it as the short text. BASS_CONFIG_NET_TIMEOUT is in milliseconds, so I divide it by 1000. A test should cover each reachable failure against local servers and check three things: panel 0 is unchanged, the short text fits the panel, and a later successful start clears both panel 1's reason and its hint. A separate unit test should cover the TLS failure and an unknown error code directly through the helper.